The photo list title garbles order numbers that contain "%1" or "%2". For example, an order "A%2-%1" shows the photo count spliced into it. The title should show the order number exactly as the service sent it, followed by the count.

Today tfhomephotos::setOrderPhotos builds the title by calling .arg(order.orderpayforkey) and then chaining .arg(count). The first call puts the order number in place of %1. The second call then replaces the lowest remaining placeholder. If the order number itself contains "%2", or a lower marker, the count lands inside the order number. The fix is to pass both values to a single multi-argument arg call, with the count converted through QString::number. That way all substitution happens in one pass over the template, and nothing inside the substituted text is treated as a placeholder.

The same chained pattern appears in tfhome's progress and import debug messages and in the unreported-files dialog text. I switch those to single-call arg too, because order labels and error strings can carry percent signs as well. The test should use an order number like "A%2-%1" with an empty photo list and check that the title is "照片列表 - A%2-%1 (0张)".